Two test-case rows in the RoomTextures tests do not match the project's formatting. In TextureTextsSetTheBaseAndSpecularTexturesWithTheirPackages, the "a URL keeps its scheme" row wraps at a different spot than the formatter would. In AStringFormPartsTextureTextListsImagePackageAndMetadata, the "absolute names whole" row runs past the column limit on one line. Reformat both rows so the file passes the formatter check and reads like the rows around it. Test behaviour must not change.

Both case tables hold brace-initialised rows of a Case struct. The URL row in the first table breaks after "/rooms/p.zup", so "(none)" starts the next line. The formatter probably fits one more "(none)" on the first line and then breaks before the last "(none)" and the 1. The "absolute names whole" row in the second table sits on a single line that is clearly longer than its neighbours, probably past the configured column limit. Its last field, the expected string "http://cdn.test/a.jpg:http://cdn.test/p.zup", is what pushes it over.

The plan is to rewrap these two rows the way the formatter would: put as many fields on the first line as fit, then continue with the standard indent, as the nearby rows do. For the long row that means breaking after the empty metadata string and putting the expected string on its own continuation line. I could run the formatter over the whole file, but I want to change only these two rows so nothing else is touched. Either way, every string literal, the float 0.99f, and the field order must stay exactly as they are.

Nothing outside these two rows needs to change, and no new test is needed. The check is that the existing RoomTextures cases build and pass unchanged, and that a formatter dry run reports no further diffs for this file. I still need to confirm the project's column limit, so that the new breaks are the ones the tool itself produces.